When surf-probe dies from a fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), it cleans up its temporary files and child process and re-raises the signal. It prints nothing of its own first. A user sees only the shell's generic report or an exit status. They cannot tell whether the coating plug-in crashed during loading, fnInitDll or fnEvaluateCoating, or whether surf-probe itself is at fault. The probe should print one line on standard error naming the signal and saying whose crash it was. Stop signals like SIGINT should stay silent.

Today removeTemporaryFilesAndStop is installed for the stop signals and for kFaultSignals. It kills the registered child, unlinks registered temporary files, restores the default disposition and raises the signal again. None of that says anything about the fault. The cause is ambiguous because plug-in code runs inside our process. A segfault in fnEvaluateCoating looks exactly like one in the probe, so bug reports land on the wrong side.

I want a per-process marker of "the plug-in is running". A volatile sig_atomic_t counter fits, raised and lowered by a small RAII guard, PluginRunning, so nesting works and early returns and exceptions still lower it. The guard wraps plugin.open, since loading runs the library's own initialisers. It also wraps initDll, evaluateRecord, and the batch loop in BatchRunner::flush. In flush I scope the guard to the loop only, so formatting output afterwards counts as the probe's own. A counter rather than a bool handles overlapping scopes. It is main-thread only, which the header comment states.

Inside the handler I may only use async-signal-safe calls. A switch maps the signal to a fixed name string, and strlen plus write (_write on Windows) print it. I skip snprintf and iostream. The switch returns null for SIGINT, SIGTERM and SIGHUP, so those stay silent. SIGBUS needs an #if since Windows lacks it. The report comes first in the handler, before the kill and unlink, so it is printed even if cleanup stalls.

The header comment for prepareProcess needs a note about the new line on standard error. Tests should pin down three cases. A plug-in that segfaults in evaluate produces "surf-probe: the plug-in crashed (SIGSEGV)" and still dies by SIGSEGV. A fault outside any guard is reported as surf-probe's own. SIGTERM prints nothing.